The debug log reads the editor's settings directly, so the logging code cannot be used or tested apart from the app's configuration. I want the log to keep its own on/off state. Loading the settings should still turn it on when the debug option is set. Command-line builds and tests should also be able to switch it on directly.

Right now LogDebug checks buildoption2 from the app config. That ties the reporting code to the settings table, and tests and the command-line build turn on logging by writing to buildoption2. The report code is moving to a base layer and will hold its own flag behind SetDebugLogEnabled. So the config loader now has to carry the saved setting across. In LoadConfig, a missing config file returns early after SetConfigDefaults and skips everything after it. I am reworking it so the parse is conditional, and the log switch is set on both paths from whatever buildoption2 ends up being, default or parsed. SaveConfig stays as it is.

I could have the log read config through a callback. An explicit setter is simpler, though, and lets callers like the --debug option turn logging on without touching the config row. One thing a test should pin down: after LoadConfig with no file, the log matches the default buildoption2. When the file sets the option, the log ends up enabled.